The source isn't uniformly formatted. Some statements are wrapped by hand and others run past the project's line-length limit, so a formatting check or a reformat produces noise unrelated to real changes. The code should match the project's formatter output with no change in behaviour.

In CheckEnds, the Fstop error returns a FieldError whose arguments are wrapped by hand. The field and the "Fstop::" label sit on the first line, and the message built from FormatValue(kGraphFrequencyLimit, "Hz") sits on the second. The formatter probably breaks this differently, keeping the field alone and moving the label and message together onto the continuation line. That is the same shape the other files get, such as the TargetFields errors. I am only rearranging whitespace. The condition, the field, the label text (including its doubled colon) and the message all stay exactly as they are. I am not touching the odd colon in this pass, because this pass should stay purely mechanical.

The other changed files follow the same pattern. They expand one-line test structs, wrap long for-range initialisers and calls, and move a string literal onto its own continuation line. I will run the formatter over the whole tree rather than hand-edit files, so the result reproduces on the next check. No test needs to change. The existing tests only have to keep passing, which confirms that nothing but layout moved.